The two settings-file table tests in the comm-program test suite, SettingsFileTable and SettingsFileHalfNumbersRefused, each carry their own copy of the same loop. For every case it reads the file through a fresh line's services and checks the debug mask, the configured mask, the write period and the level-2 trace. The only real difference is that the first checks that the trace begins with the expected text and the second checks the whole text. Any fix to one copy has to be made by hand in the other. I want one shared check, so that each test states only its case table and how strictly the trace is compared.

Today SettingsFileTable and SettingsFileHalfNumbersRefused each build a TempDir and walk their own table of IniCase entries. For each entry they make a CCommPrg on the fixture's line, services and screen, note host->seq(), and call ReadConfigPath on a freshly written k.ini. They then compare m_debugMask, m_debugMaskCfg and m_ciklWrCnt against the case and collect the KVO_TRACE_ERROR texts since that sequence point. The bodies match line for line except in the last branch. The general table accepts a trace that starts with the expected text, checked with find returning 0. The half-number table wants exact equality.

The need is maintenance, not behaviour. Two copies of a twenty-line loop drift apart, and the one difference between them is easy to miss when reading. I want the difference stated once, as a choice, at the point each test uses the shared loop.

I put the loop into the CommPrgTest fixture as a protected member template over the array size, ReadsAsTheCasesSay, taking a reference to an IniCase array and a bool for whole-text comparison. Being a member lets it reach line, srv, scr and host without passing them in. The array-reference template keeps the range-for working on the C arrays kIniCases and kHalfNumberCases, with no need to pass a pointer and a count. A free function would need all the fixture state passed in. A vector parameter would mean changing how the tables are declared. A gtest parameterised test would also be possible, but it would turn each table into a separate instantiation and change how failures are named, for little gain.

The member function's signature names IniCase, so the struct has to be declared before the fixture class rather than under the settings-file section heading where it sits now. I move it up next to CwdGuard, unchanged, with its comment on trace kept. The tables themselves stay where they are and keep their contents.

Behaviour has to stay exactly as it is, including its rough edges. SCOPED_TRACE on the case content still labels each failure. The no-trace branch still streams errs.front() after EXPECT_TRUE(errs.empty()). gtest only evaluates that message when the expectation fails, so it runs only when the vector is non-empty. ASSERT_EQ on the count stays before indexing errs[0]. Inside a void member function the ASSERT returns from the helper, ending that test's loop early, as it did in each test body. The prefix branch keeps printing errs[0] on mismatch, and the exact branch keeps EXPECT_EQ(errs[0], c.trace) in the same argument order. Each test body becomes a single call: false for the general table and true for the half-number one, matching what each did before.

The tests themselves pin the outcome. Both should still pass on every case, and deliberately breaking one entry's trace should fail with the same scoped label as before. Beyond that it is worth checking that nothing else in the file used IniCase before its old position in a way the move could affect. This is probably fine, since a declaration moved earlier only widens where the name is visible.